Each element dialog now writes out its own field labels and numeric bounds. The wire, bus-bar and bus-duct dialogs repeat the same load current field and similar length fields, so the copies can drift apart. Every dialog should take its field ranges from one shared table.

Today the wire dialog's constructor passes SetFields three inline entries. The first is IDC_AMBIENT, decimal, 0 to 80 degrees. The second is IDC_LOAD_CURRENT, 0 to typednum::kHighestCurrent. The third is IDC_LENGTH, 0 to 1e5 m. The bus-bar and bus-duct dialogs spell out the same load-current entry word for word, and their length entry differs only in its 1000 m bound. Load, capacitor, source and other dialogs do the same with their own fields. Nothing keeps these copies in step.

I move the wire's fields to named entries in a shared fieldrange table: kWireAmbient, kConductorLoadCurrent and kWireLength. The load current entry is shared with the bus dialogs. Wire length stays separate from kBusLength because the two bounds really differ. I keep the existing comment above the call, so it needs to stay true to the table's values. A test should check that the wire fields still have the same ids, labels, forms and bounds: 0–80, 0–kHighestCurrent and 0–1e5.